The content process can post a message that is small on the wire but very large once the host has read it. A dense array of nulls is one example, where each null is a single byte. The host's per-process credit counts only the wire bytes plus a fixed overhead, so one page can make the host hold far more memory than the posted-bytes limit is meant to allow. The charge for each posted message should reflect what the host actually keeps after reading it.

Right now the kPost branch of handle charges the credit with incoming.size plus content::kHeldMessageOverheadBytes. The size is the byte count of the frame past its header. readScriptValue turns each wire element into an in-memory value, and one null costs a byte on the wire but a whole value node in the host. That makes the fixed per-message overhead meaningless for a 550,000-element sparse array. I'll have parse ask readScriptValue for the number of values it built, store that in a new `values` field on Incoming, and charge content::heldMessageCost(size, values). Scaling by a per-value cost is better than just raising the flat overhead, because the flat overhead still can't grow with the element count. readScriptValue and the content namespace both need the new signature and the helper.

The existing test that posts past the room switches to heldMessageCost with one value. A new test posts a sparse array three times and expects exactly one message held while the page waits for room.